Gathering line ends into junctions is slow on large pictures because every search border is scanned cell by cell, even where no free end lies. It should skip empty areas and still gather exactly the same junctions, including for ends at negative coordinates on either side of the axes.

Today the gathering calls VisitRows for every row from y0 to y1. It walks either the rowAt_ index or the rows_ map, and it visits every entry on the way. I plan to keep a per-block count of ends not yet in a junction, using 16 by 16 cells, so that TakeBorder can skip border stretches whose blocks are empty. Unlink decrements a count whenever an end joins a junction. When the blocks would be too many compared with the entries, the grid is not built, AnyInRow answers true, and the old cell-by-cell walk through the index or the map applies.

The risky part is the block arithmetic at negative coordinates. Origins and block indices come from arithmetic shifts in int64, so they round toward minus infinity. Plain division would truncate toward zero and put cells from -15 to -1 in the same block as cells 0 to 15. The existing test starts its segments in 0 to 120, so few ends fall below zero. I will centre the crowd on the axes by drawing starts in -60 to 60. The test should still require that the junctions come out identical with and without the row index.